Callers of entityHeld and recordsHeld/recordHeld unwrap typed array constants with kvr::number just to pass a bare integer, while RECIO beside them takes the typed value directly. The existence checks should take the same typed array handle as record I/O. That stops the two calls from drifting apart and removes the conversion noise.

Right now entityHeld takes the array as a plain int32_t. Every caller that holds a typed constant like kArrLines or kArrSurfaces calls kvr::number() on it first. A line or two later it hands the same constant to RECIO unconverted. The range check and the read name the same array in two different forms, so nothing ties them together. I want entityHeld, and probably the recordHeld/recordsHeld helpers, to take ArrayNo. Then the typed constants go straight in.

That flips the burden onto the few callers that carry a raw integer. Here that is entityStatus's array parameter, and numberGroups's g.array in another file. Those get wrapped in ArrayNo{...} at the call, just as numberGroups already does for RECIO. I am not widening those parameters themselves, to keep the change contained. Every other kvr::number() or number() call on these helpers across the project still needs a sweep. A test should confirm that divisionsOf still returns 0 for a line number the store does not hold. It should also confirm that entityStatus still reports kOutOfRange and kMissing as before.